When a recording fails because the disk refuses the write (a full or unwritable target, say), the form's MQTT feed still reports "online". The operator on the dashboard never learns that data has stopped being saved. The feed should report "recording_stopped" and give the reason until the next recording starts, the same way maru log's feed does. The form should also warn the user locally.

Today updateFeedState sets the feed's health from the host port alone and always passes an empty reason. The session listener handles portLost, portBack and deviceFileLoaded, but it does not override recordingStopped. So when the files layer stops a stream after a write error, nothing reaches the form and the MQTT state stays "online". I'll forward recordingStopped to a new form handler. The handler keeps the reason in a member and calls updateFeedState, which now passes that reason as the health's third field. It also raises a "Recording Stopped" warning box. Presumably a non-empty reason makes the feed publish "recording_stopped" with the text in status, which is what maru log's does. That mapping in the feeds code still needs a look.

The failure has to stay visible until the user records again, not until the next timer tick. Timer55msTimer already notices when anyOn() flips. When it flips to on and a reason is stored, I'll clear the reason and republish. The test records raw to /dev/full and expects the box, the "recording_stopped" state and "/dev/full" in the status text. It then records to a real file and expects "online" again.